The sprite batch now draws some frames under an upright shader variant: when every sprite in a batch sits at a whole quarter turn, the batch shader is built without the sampling around each pixel that turned sprites need. Start-up warm-up and the shader-table test only cover the plain variant of each pass. The upright variants of the sprite-batch passes are never compiled ahead of time, so the first upright frame can stall. Nothing checks that they compile and link cleanly on both the core and compatibility paths. Both variants of every sprite-batch pass should be covered.

Today the table test walks every row of `Volandros::warmUpRows()`. For each row it takes the row's vertex stage and, if present, its other vertex stage. It builds a `ProgramKey` with an empty defines string and checks four things: the program is non-zero, it links, and the log has no "Error" and no "Warning" lines. The warm-up code in `Volandros` does the same, always with empty defines. Meanwhile `SpriteBatch::draw` now adds or removes `kUprightDefine` on its renderer, depending on `allUpright()`. So a second program variant exists for every pass a sprite batch draws with, and neither warm-up nor this test ever touches it.

Which rows are sprite-batch rows is now recorded in the table itself, through a new `spriteBatch` flag on each row. The true rows are batch.shader, batch_menu_hack.shader and cutscene.shader; the font, combofont, pauselines and post rows are false. I want the test to follow the same rule as warm-up. It should loop over two defines strings: the empty one, and the upright one built with `eng::joinDefines({vo::SpriteBatch::kUprightDefine})`. That way the string is formed exactly as the renderer and warm-up form it, and it matches the program cache key. Rows that are not sprite batches skip the non-empty string, since no running code ever asks for that combination. Compiling those anyway could report failures that never happen in play. Using the helper from `RenderPipelineRun.h` also avoids hand-writing the define syntax in the test.

The other vertex stage must get the upright variant too, not only the main one. For example, batch.shader's vertex-backdrop is a sprite-batch pass. So the defines loop wraps the vertex loop, and the skip test combines the null-vertex check with the non-batch check. The defines string goes into the `SCOPED_TRACE` so a failure says which variant broke. The per-path file name stays as it is. The program cache is keyed by defines as well, so both variants can share one file without colliding.

The test should pin down that every sprite-batch pass, with the upright define, compiles and links on both compatibility settings with no errors or warnings in the log. It should not check anything new for the other shaders. The header comment needs to mention the upright case. Whether the upright variant draws the same picture is a separate question, and the turned-sprite pixel test covers it.